Hosts that drive the chess control through its dispatch interface can't reach positions or games. They have no way to read or set the position as FEN, switch game mode or comment format, query the possible castling rights or en passant squares, save the game as PGN, step through the moves, or learn what size fits every visible part. These should be exposed so scripted hosts can work with games, not just display a board.

Today the dispatch table ends at Unattended, and the test named EveryPublishedMemberHasOneRow checks that the table has exactly as many rows as its list of member identifiers and that each one resolves through cdispatch::Find. I am publishing thirteen more members: FEN, GameMode, CommentFormat, PossibleCastling, PossibleEPSquares, SavePGNFile, SaveStandardPGN, MoveFirst through MoveLast, FitWidth and FitHeight. The test's list has to grow with them, or the size assertion fails the moment the rows exist.

I am renaming the test to EveryMemberHasOneRow. The list is now simply every member, not a "published" subset, and the name should say so. The count check stays, and it is the part that matters. It pins the table to the identifier list, so a row added without a constant, or a constant that never gets a row, shows up at once. Behaviour such as FEN rejecting malformed text with ErrFailed probably deserves its own test. This one only guards coverage of the table.